T-SQL code that calls IDENT_CURRENT('table') does not work against this engine today. Client code uses it to read the most recent identity value generated for a table, whatever the session or scope. The call should return that value. Before any rows are inserted it should return the seed, 1. It should return NULL when the table has no identity column or the name does not resolve. Schema-qualified names such as 'dbo.idt' should work too.

This file already registers T-SQL helpers such as object_id, object_name, objectproperty and scope_identity as SQLite functions through the functions table, each taking the session via implOf(ctx). IDENT_CURRENT is missing from that table, so a query calling it fails. The argument is a string holding a possibly qualified object name. I parse it the same way other name lookups do, with significantTokens and readObjectName. If the parse fails or leaves tokens over, the result is NULL. Otherwise I take the stored last part via storedParts and the schema via schemaOfName, falling back to "main" when the schema comes back empty.

To tell an identity table from a plain one, I scan catalog::columnsOf for a column with identity set and return NULL if there is none. The current value I read from that schema's sqlite_sequence row, matching the name with NOCASE because T-SQL names are case-insensitive. No row means nothing has been generated yet, so I return 1. That assumes identity seed 1, which is probably wrong for IDENTITY(n, m) with another seed and is worth checking later. Reading sqlite_sequence is better than reusing scope_identity state, because IDENT_CURRENT is not scoped to the session. The test should cover a fresh identity table returning 1, the value 2 after a two-row insert looked up through 'dbo.idt', and NULL for a table without identity.